When the host settings window is closed and opened again, the sheet still shows the probe and save messages from the earlier session. A reopened window should start clean, without those messages. Presenting a window that is already on screen should leave its current message alone.

Today, HostSettingsWindow::present() only shows, raises and activates the window. The sheet rereads the disk and the probe result, but its probeMessage_ and saveMessage_ persist across closes. So a "saved" notice from the last visit is still there when the user comes back. I'll give ProviderHostSettingsSheetView a way to drop both messages and redraw with refresh(). present() will use it only when the window is not yet visible. Clearing on every present() would be simpler, but then re-presenting an open window, for example from a menu item, would wipe a message the user is still reading.

One edge case is a probe that is still running when the window is reopened. Clearing the message shouldn't pretend that probe is done. Its controls stay busy until it ends, and I'll note that in the header comment. The test should save, check that the message is set, and present while visible to confirm the message survives. Then it should close, present again, and confirm the message is gone.